The menu-icon pictures that the render-pictures tool writes are slower to decode than they need to be. The program decodes these PNGs while it starts, and Qt's PNG writer lets libpng pick a filter for each row, which is mostly the costly Paeth filter. I want the tool to write the same pixels, with the same resolution metadata, in PNGs that decode more cheaply, and no larger than now. The tool should still report "cannot write" on failure. This is one of several start-up speed-ups, alongside building the binding panel's slot labels only when they are first needed.

Today `render` paints the SVG into an ARGB32 premultiplied QImage and hands it to `image.save(target, "PNG")`. Qt passes the row filtering to libpng's adaptive choice, and for these antialiased icons that is mostly Paeth. Paeth is several operations per byte to undo, while Sub is one addition per byte, and the program decodes these pictures during start-up. Qt's writer exposes no way to choose a filter, so I will call libpng directly from a small `savePng` helper instead of tuning anything on the QImage side.

The helper converts to Format_RGBA8888 so that scanlines match PNG_COLOR_TYPE_RGB_ALPHA byte for byte and are no longer premultiplied, which is what PNG stores. It writes 8-bit, non-interlaced rows with `png_set_filter(..., PNG_FILTER_SUB)` and compression level 9 to offset any loss from the fixed filter. It sets pHYs from the image's dots-per-meter values so the resolution metadata still appears in the output. I open the file through `QFile::encodeName` so non-ASCII paths behave as they do in Qt. For error handling I use setjmp on png_jmpbuf. The `written` flag is volatile because it is modified between setjmp and a possible longjmp. If png or info creation fails, the setjmp block is skipped and `written` stays false. Once the file is open, `png_destroy_write_struct` runs in every case, and the file is always closed. The result counts only if both fclose succeeds and the rows were fully written, so a short write still falls through to the existing "cannot write" message.

A test should check that a written icon reads back with identical pixels and size. It should also check that the file is no larger than Qt's own output and that every row's filter byte is 1 (Sub). The build needs png.h and linking against libpng for this tool, which I still need to wire up.